A tool call that the client cancels keeps running: its database read goes on until it finishes or uses up the whole time budget, and it holds the store the entire time. A call cancelled while it waits should not read at all, and one cancelled mid-read should stop promptly.

Two related problems need fixing at the same time. A database whose schema could not be read for a passing reason, such as a writer holding a lock, is currently reported to the user as not set up. And the server should not log while other calls wait on its lock.

Today `read_locked` takes the state lock, resolves and switches or reopens the store, passes `schema_gate`, and runs the operation inside `within_budget`. The only thing that stops a statement is the budget, which is checked from SQLite's progress handler. `call_tool` receives a `ToolCallContext` that carries a cancellation, but nothing passes it on. The handlers decode their arguments and reach the read path with those alone. A cancelled request therefore keeps the lock for up to the whole `kOperationBudget`, and every other call waits behind it.

To pass the token through, I could add a parameter to every handler and every layer of the read path. That would touch the whole tool catalogue for something only the read path uses. Instead, `call_tool` installs the call's token in a thread_local pointer for the length of the handler, using a small RAII guard. The guard saves the previous pointer and restores it on exit, so nested or reentrant use leaves the outer call's token in place. The read path picks the token up from there. It checks before reading: a call already cancelled skips the read, logs that it was cancelled before it read, and returns the generic failure. During the read, the store's progress handler looks at the token as well as the clock, every `progress_steps` VM steps. I am lowering that interval to 1000 so cancellation lands within microseconds. It also becomes an `OpenOptions` field, so tests can make it tiny.

An interrupted read may leave a read transaction open that cannot be ended. In that case the store closes its connection and keeps the reason for the owner to collect once. That gives the locked path another reason to reopen the store, alongside a refused schema and a replaced file. With that case added, `read_locked` grows too large, so I am splitting it into `make_current` (resolve, switch, reopen), `gate`, and `read_current` (read within budget and until cancelled, then revalidate the profile).

Logging inside the lock makes each call wait on the others' log output. The steps will instead collect their lines in a deferred log. The caller writes it after the lock is released. The read failure is logged by kind: running out of budget is a warning, cancellation is info, and anything else is an error.

The schema probe currently turns every failure into NotInitialized. That is wrong when a writer holds the database past the busy timeout, when the WAL index cannot be created on a read-only file system, or when a hot journal cannot be rolled back. These conditions may clear on their own. The new status Unreadable is not servable. `schema_gate` maps it to the generic failure rather than a sentence about setup, and the store is probably reopened on the next call like any refused schema. I still need to check how `health::schema_refusal` and every switch over `SchemaStatus` handle the new value.

Separately, the default resolver called `location::default_path` with no arguments, which probably works out the home directory on each worker thread. I am replacing the two-argument overload of `following_active_profile` with `registry_resolver(home)`, with home resolved once at start-up. Callers of the old overload need updating.

Tests should cover these cases:
- A call cancelled before reading never touches the store.
- A cancellation that fires mid-statement stops it at any point when `progress_steps` is tiny.
- After a cancelled call, the thread_local pointer is restored.
- A closed connection is reopened on the next call.
- Unreadable yields the generic failure and not a refusal sentence.
- The store is not held while logging.